The region file writer appends every record to its region's file as a separate write, and each append is a call out to the platform layer. When records are small and numerous, that is a great many tiny writes. It should be possible to have records gathered per region and written in larger blocks instead. Nothing may be lost: gathered bytes must still reach disk when a run is interrupted, when the periodic check of the files happens, and at finish. The final file contents must match exactly what a write per record would have produced.

Today `RegionFileWriter::write` checks for an interruption, opens the region's file on first use, records the first unseen line, and calls `append` on the held file for every record. If the append fails it throws a `RunFailure` saying "cannot write". After that it reads the steady clock and calls `lookAgain` once `nextLook_` has passed. That means there is one platform append and one clock read per record. I want a `gatherBytes` constructor argument. When it is zero, the current behaviour stays exactly as it is. When it is nonzero, each `HeldFile` collects bytes in a buffer, and the buffer is written once it holds at least `gatherBytes`.

The main risk is losing gathered bytes, so every place that ends or inspects the run has to write them out first. On an interrupted `write`, I write out every region's buffer before throwing `interruptedRun()`, so the file holds everything accepted so far. In `lookAgain`, I write the buffer before `stillAt` checks the path. The check is really about whether appends still land in the right file, so the bytes should be on disk when the check runs. In `finish`, I write each open file's buffer first, and I keep only the first `RunFailure` so the close logic that follows still runs. In `writeGathered` I clear the buffer before throwing on a failed append, so a retry at finish doesn't duplicate the bytes.

I'll move the clock read so it happens only when a block is actually written, not on every record gathered. Otherwise the clock would still be a call per record, which defeats the point. A gathered record that doesn't fill its block therefore returns early. One edge case: `writeGathered` on an empty buffer does nothing, so a region with no pending bytes costs no call. Another: a file that was never opened is skipped at finish. The other callers that build a writer probably need the new argument passed; I still need to look at them.

The test needs to pin down several cases. A gather size of zero should show every record on disk before finish. A size of 4 should show "u1u2" flushed for the US file while the pale and jap files stay empty. A size larger than the whole run should leave all three files empty until finish. With an interruption, all accepted bytes should be on disk before finish even when blocks are huge, and the interrupted record itself should throw `RunFailure` and never be written. In every case the contents after finish must equal the write-per-record result.